Shapes (rectangles, ellipses, lines) on a brochure page are not part of an item's recorded state. Undo and redo therefore cannot restore a shape's size, fill, stroke, dash or corner radius. Shapes should take part in history the way text and pictures already do, so that edits to them can be reversed.

ItemState keeps a snapshot of an item: position, opacity, scale, font, colour, text and picture data. differences() turns two snapshots into a bitmask of aspects, and applyTo() writes a snapshot back onto the item. Text items and PixmapItem are covered, but a shape carries its own box size and a style: fill, stroke, width, dash, radius and rising. None of these has a field, so a change to them leaves the state unchanged and undo has nothing to restore. I add two fields. m_BoxSize is a QSizeF, because shape sizes are fractional (the seed uses 1240.5). m_Shape holds the ShapeStyle from shapestyle.h.

A box-size change should count under the existing Size aspect, next to m_Scale and m_ShownSize, rather than get a flag of its own. Fill and stroke changes get a new Look flag, 0x400, which follows Picture. ShapeStyle needs an inequality operator for this to work, and that still needs a check. of() and applyTo() each need a branch for ShapeItem that also carries the name, visibility and scale lock. Tests should check that a style change yields only the Look aspect, that a size change yields Size, and that both round-trip through applyTo().